Fitting a damped decay to a record whose values are small, such as accelerations in g or m/s², probably fails or gives a different answer than fitting the same record in larger units. Only the units differ, so frequency, damping, phase and ratio should come out the same, and the amplitude should be smaller by exactly the scale. Users should not have to rescale their data first.

The fit relies on `lleast`, whose rank decision compares a column's squared norm against an absolute `eps`. The existing test states it plainly: with eps 1e-6, a column of norm 0.002 passes and one of norm 0.0009 is refused with code 10. Some columns in the fit probably scale with the record's amplitude. A decay recorded at 1e-4 or 1e-6 of unit size then produces columns below that threshold, so `lleast` reports rank deficiency even though the columns are independent, and the fit fails or goes wrong. The cause is the absolute tolerance, not the fit itself. I could rescale the record inside `EvaluateStretch` and undo the scale on A afterwards, but that fixes only this caller. Lowering `eps` would also loosen the decision for large columns.

The better fix is to make the rank decision relative to a column's own size when that size is below unit, and to keep the absolute tolerance at unit size and above. A small independent column must then be solved with a correspondingly large coefficient. A column that repeats another, or differs from it by a millionth, must still be refused at every scale. Here I pin this down end to end. I take one noisy decay, fit it as a reference, then fit copies scaled by 1e-4 and 1e-6. I expect F, H, Phi and Ratio to match the reference closely, and A divided by the scale to match the reference A.